Loading the server list can freeze the GUI. Servers added by host name have their names resolved while the list loads on the GUI thread, and a name that does not resolve holds the window until the resolver times out. Servers should still follow their host name to its current address without blocking the interface, keeping the stored address when the name does not resolve.

Today LoadOne resolves a site's host name with ResolveHostAddress as it builds the record. Only when the name is empty or fails to resolve does it fall back to the stored IPAddr. That runs on the GUI thread, so a slow lookup stalls the whole list. I'll have LoadOne set only the stored address. ServerQueryThread already runs per server off the GUI thread before ConnectShare, so it is the natural place for the lookup. It reads record.HostName() and, if the name is non-empty, calls ResolveHostAddressUnlessStopped with arg->stopEvent. That way stopping the thread doesn't wait out the resolver. Only a successful lookup calls SetAddress; otherwise the stored address stands. The include for HostResolve moves from the loader to this file.

Edge cases: an empty host name skips the lookup entirely. A stop during the lookup leaves the address untouched. The address can change while other code reads it, so I should probably check how SetAddress and Address are guarded across threads. A view test should add a record with host name "localhost" and a dead address, 127.0.0.77. It should wait for standby and expect the address to be 127.0.0.1 and the label to be "Garnet(localhost)".